Passing `-fps` a number that does not fit the FPS interval, such as 4294967296, is accepted today. The tool announces "Setting FPS to …", but the stored value wraps to 0 and printing silently switches off. Such numbers should be rejected with the usual invalid-number message and exit status.

Today `parseWholeNumber` uses `strtol` and only checks that some digits were consumed and nothing trails them. It clears errno first but never looks at it afterwards, so any value a long can hold passes, and on overflow strtol's clamped result passes too. The FPS interval in the control block is an int. So 4294967296 probably truncates to 0 on the way in, and the client reports success while printing stops. I keep strtol for the parsing. After it I reject on `errno == ERANGE` and on anything outside `INT_MIN`..`INT_MAX`. Inside the parser is the single place where the bound applies, rather than a cast check at the store, and out-of-range input then takes the existing invalid-number path. `<climits>` is needed for the limits.

Tests should show that 4294967296, 2147483648, -2147483649 and a 20-digit number exit 255 with "Invalid input. Please enter a valid number.". They should also show that 2147483647 and -2147483648 are still accepted as boundaries.